The page header and detail band definitions in FileListReport are wrapped at arbitrary points. That leaves one or two orphaned field entries on a trailing line, which makes the column layout awkward to scan and compare. I want them laid out consistently, with no change in behaviour.

FileListReport builds its pageHeader Band from eight field entries: left, right, left and so on, with x offsets and row positions. The detail Band has six entries, some wrapped in value. The current line breaks split these lists unevenly. In the header, the last field, left(229.39, 10.05, true), sits alone on its own line, separated from the other row-10.05 fields it belongs with. In the detail band, the final value(left(229.39, ...)) is similarly orphaned. That is purely a formatting problem, probably left over from an earlier column width limit.

I only rejoin those trailing entries onto the preceding line, so each band reads as a few coherent rows. I am not rewriting the bands into one-entry-per-line, which would be a larger churn than this needs. Every numeric argument, flag and field order must stay identical, because the page header texts record and the detail records depend on field positions. No test change is needed. An existing report rendering check, if there is one, should produce byte-identical output.